Setting up the C++ tools judges vcvars64.bat by the wrong signs. The batch file can exit 1 after a helper script fails even though the environment it set is good enough to build. It can also set the tools folder but leave out LIB, and that still counts as success. When setup does fail, the user gets a bare message with no hint of what the batch file said. The tools environment should be accepted or refused by whether it holds what a build needs, whatever the exit code. On refusal, the batch file's output should go to the setup log, and the failure message should point there.

Today CaptureBuildEnvironment treats the environment as usable only when it names VCToolsInstallDir. It leaves `block` untouched when the batch file fails or prints nothing, so a nonzero exit probably throws away an environment that would serve. ReadSetOutput mixes two jobs: it fills the block and reports whether VCToolsInstallDir was among the entries. That one variable is too narrow a test, because an environment without INCLUDE or LIB passes and then fails later in the compiler or linker. I'll make ReadSetOutput only parse and return nothing. A separate MissingToolVariables will list which of VCToolsInstallDir, INCLUDE and LIB are absent or empty, and CaptureBuildEnvironment will accept the block exactly when that list is empty, ignoring the exit code. Checking the variables instead of the exit code matches what the build actually uses.

When the list is not empty, `block` stays untouched and the batch file's output goes to the setup log. Naming the missing variables there would help too. A cancelled run logs nothing. PrepareTools' failure message has to point at the setup log. The test fake needs cases that set everything but exit 1, and that set everything except LIB. Tests should pin down that the first builds, and that a plain failure returns 3 with the batch file's error text in setup.log. The set-everything-but-LIB case should be refused too.